The test that checks every message of the committed translation source against the compiled translation gives false results when the source contains plural (numerus) messages, or several messages that share the same context and source text but differ by disambiguation comment. Such messages are reported as "listed twice", and plural translations are compared as if they were plain strings. The test should tell these entries apart by their comment and leave plural messages to their own tests, so that adding these kinds of messages does not break the suite.

Right now ReadTranslationSource builds a SourceMessage holding only the context, source, translation and unfinished flag. The test EveryMessageOfTheSourceComesBackFromTheCompiledFile keys its duplicate check on context plus source. Two messages with the same source text but different disambiguation comments are legitimate in a translation file, yet they collide under that key and fail with "listed twice". Plural messages cause a second problem. Their translation element holds child numerusform elements, and readElementText in its default mode probably errors out or drops that content. Even if the text were read, a plural message cannot be compared with one fixed string through translate without a count.

My plan is to read the comment element into a new comment field and add it to the duplicate key and to the SCOPED_TRACE text. I will also record whether the message element has numerus="yes". For plural messages the test skips the equality check, because plural forms depend on the count and should be checked by dedicated tests. I still want to insert them into the seen set first, so duplicates among them are caught too. I am switching readElementText to IncludeChildElements so that a translation with child elements does not stop the reader. Filtering plural messages out inside the reader instead would hide them from the duplicate check, so I am not doing that.

The translate call still passes only context and source. For messages that carry a comment, it probably needs the comment as the disambiguation argument to find the right entry, so I need to look at that call next. A test fixture with a commented pair and a plural message would pin down this behaviour.